The replay tool reaches into the headless form's header just to learn how a Cabrillo box's process variable is named, and it builds that name by hand in two places. The naming rule should live with the Cabrillo header fields. Replay should then no longer depend on the headless form, which is being moved under the POSIX platform.

Right now replay includes headless/headless_cabrillo_form.h only for kFormVariablePrefix and kFormCancelVariable. In VariableOf it joins that prefix to the box's field name by hand. RunFormLine does the same thing again when it clears the form. kFormCancelVariable comes from the same header. The headless form is moving under platform/posix, so a portable tool that reaches into it is a bad dependency. Having the rule "prefix plus fieldName" written out at every caller also invites drift.

I'll move both constants into the Cabrillo header next to CabrilloBox and add a FormVariable(box) helper there. Replay then needs only cabrillo/cabrillo_header.h, and both call sites use the helper. Clear still unsets the cancel variable by name. VariableOf still returns an empty string for keys that match no box. The headless form probably needs its own uses pointed at the new home, and that still needs a look. A test should pin that VariableOf and form clear produce KORVANE_FORM_ plus the field name, exactly as before.